Each source file in the server declares its own log module with the log file name and module name written out as literal strings. The spectra handlers and the spectrum file code both repeat the same pair, and the shutdown report repeats several log file names. This lets the names drift apart. Each log should be named once and shared by every file that writes to it, so that a log keeps a single file name.

In the spectra command handlers, a file-static LOG_MODULE built from "SRV_SpectraLog.txt" and "SRV_Spectra" serves two uses. It is passed to c_lprintf with __LINE__ in refuseEmptyPath. Its address is also passed to SRV_CheckClientPath when SRV_CmdSetEnergySpectrum checks a client's spectrum file path. The spectrum file code declares an identical struct of its own. The shutdown report hard-codes "SRV_SpectraLog.txt", "SRV_ListLog.txt" and others as bare strings. Nothing ties these copies together, so renaming one log file would quietly split its messages across two files.

I am moving these definitions to one place in SRV_Log.h. That header defines an SRVLog enumeration, a ZarnLogModule lookup that returns the module pointer, and an SRV_LOG macro that fills in __LINE__. Here I drop the static, replace the c_lprintf call with SRV_LOG(SRVLog::Spectra, ...) and pass ZarnLogModule(SRVLog::Spectra) where the path check wants a module pointer. I prefer this over keeping per-file statics that point at shared string constants. The lookup returns a pointer, so it fits both the logging calls and the helpers that take a c_LogModule_t*. The shutdown report can also read the logFile field from it. The empty-path refusal still returns SRV_ERR_INVALID_FILE_NAME with the same message. A test should confirm that both the refusal and a rejected path still write to the spectra log under the same file and module names.